When a costume folder exported from a different file is imported with --other-file and the import fails, every refused image gets its own line. A folder from another file can refuse thousands of images, all for the same reason, so the real cause is buried in a wall of near-identical refusals. In that case the report should open with one line naming the cause, then show only the first few refusals and how many more there are. An import of the file's own folder, or one without --other-file, should still list every refusal.

Right now import_folder gathers refusals from read_folder, then from the import itself and any unless_recoloured line. When the import fails it hands contents.refusals back untouched. With other_file set, a folder from a different source is let through the source check, and every image that then does not fit adds its own line, all with one shared cause. I want a separate step, summarise_refusals, that runs only when the import fails. It returns early unless options.other_file is set and there are refusals. It asks other_file_cause for the wording, passing contents.source, document.name() and file_identity(document.file()). If that wording is empty, so the folder really is this file's own, the lines stay as they are.

To let that wording describe the source as a folder, read_folder marks outcome.source.folder once the index has been read, before the empty-images branch, so every folder read carries it. The summary line reads: the cause, " (--other-file put them in): ", the count, then "refusal" or "refusals". It adds ", the first 5:" only when there are more than kShown (5). Then come up to five original lines, moved rather than copied, and "and N more" only past five. At exactly five there is neither the "first 5" wording nor a tail line.

I make the function public so a test can drive it directly. With eight lines and a foreign identity, it should leave seven entries: the exact header text, "e" at index 5, and "and 3 more" last. With the document's own identity, or with other_file off, all eight lines should stay, starting with "a".